Several tests check that a call throws a particular exception with an exact message. Each does it with a hand-written try/catch, a FAIL() on the no-throw path, and an EXPECT_EQ on Message(). The same six lines repeat across the thread, socket and gauge test files. I want one shared, readable way to state "this call throws this type with this message", so these checks stay short and consistent.

In the thread lifecycle tests, AnEndedThreadRefusesAPriority and CallsOnAMissingThreadReportTheSystemError each wrap a call in a try block. The block calls FAIL() with a custom note if nothing is thrown, catches EThread, and compares e.Message() to a literal such as "Thread Error: No such process (3)". The socket tests repeat the same pattern for ESocketError. gtest's EXPECT_THROW only checks the type, so it can't replace these blocks. That is why each one was written out by hand. I'll put a small templated helper, ExpectThrowWithMessage<E>, in a shared test-support header. It takes a callable and the expected text. Each site then passes a lambda that captures by reference and calls the member.

The helper has to report a failure when nothing is thrown. It has to compare the caught exception's Message(), and it should only catch E, so other exceptions still reach gtest the way they do today. The per-site FAIL notes like "an ended thread accepted a priority" go away. I accept that, since the helper's own message plus the test name is clear enough. The follow-up checks stay the same, such as GetPriorityLevel() still being plLowest and the handle being restored. I'll leave the first block in CallsOnAMissingThreadReportTheSystemError as it is, because it also checks ErrorCode(), and the helper only compares the message. Each file that uses the helper needs the new include.